When a project cannot be shown, the user sees only "Projekt in … ist nicht mehr intakt" and nothing about why. The dialog should also give the cause below that message, for example that the code database (CodeQuorix.mdb) is missing or unreadable, so users can act on it.

Right now showProject wraps opening the database and filling the tree in a try block. It catches std::exception, clears the progress panel and warns with the fixed sentence. The exception's own text, which is what would say the database file is absent or not SQLite, is thrown away. I want reopenDatabase and the tree fill to return an Outcome instead of throwing. A helper does the open-and-fill steps, and showProject then presents a Failure that pairs the fixed message with the cause's text. I am not just appending what() inside the catch, because the failure types already carry text and a presenter can render them uniformly.

The browser test for a folder without a database has to change. It should check that the dialog text still begins with the old message, followed by a blank line (\r\n\r\n) and "Die Datenbank", and that it names CodeQuorix.mdb. The cursor must be restored and database() must be null afterwards. The case with a corrupt file follows right after and stays covered.